The stock-state marks and the "picture present" dot are drawn in two places. The search model keeps its own copy of the painting code and the colour tables, and the shared stock-mark helper under widgets holds another. If one copy's colours change, the catalog search grid and the other lists stop showing the same marks. The search model should use the one shared implementation for these marks, including its grey second-flag mark. That helper should live where catalog code can reach it naturally, and every user should be updated to match, with no visible change to the icons.

Right now AramaModel.cpp has a private `isaret` that paints a 12×12 antialiased ellipse. It is filled with the colour and outlined with `darker(140)`. On top of it the file builds its own `stokDurumIsareti` for the codes 1VAR, 2KRT, 3YOL, 4SU and 5YOK, plus a `varIsareti` in blue 0x2F80ED and an `ikinciIsaret` in grey 0xB0B0B0. The widgets StokIsaretleri unit already has the same `stokDurumIsareti`, with the same colours, and a `resimVarIsareti`, but it keeps its painter in an anonymous namespace. That anonymous namespace is why the search model could not reuse the painter for its grey mark, though the shared `stokDurumIsareti` and `resimVarIsareti` were already reachable. The duplication is the whole problem: two sources of truth for what the grids show.

I'll move StokIsaretleri under catalog, since the search model is catalog code and should not reach into widgets for a data-side icon. Then I'll rename the painter to `yuvarlakIsaret`, take it out of the anonymous namespace and declare it in the header (which then needs QColor), so the model can keep its grey second mark without painting it itself. The other option was to add an `ikinciIsaret` to the shared unit. A general round-mark helper is more flexible, though, and it keeps the unit from collecting one-off flags. In the model I'll delete the local helpers and the QPainter include. I'll call `resimVarIsareti` both for the Resim column when there is no katalog and for Isaret value 1, and build `ikinciIsaret` from `yuvarlakIsaret`. Because the colours and codes are identical, the output should not change. The one difference is that the "bos" null image for unknown codes now comes from the shared function, which already returned a null image.

Every file that includes "widgets/StokIsaretleri.h" has to be switched to the catalog path, and the build file probably needs the source moved too, so that needs a look. There will be no stale widgets header left behind.

A test should confirm that each of the five stock codes gives a 12×12 non-null image and that an unknown code gives a null one. It should also check that the Isaret column gives `resimVarIsareti` for 1, a grey mark for 2 and nothing for other values, and that the Resim column without katalog shows the mark only when the value is greater than 0.